The Drives table shows each drive's date, times, duration and recordings, but never its distance or its count of sharp-force events. Once every file's length is known, each drive's telemetry should be read in the background, rows in view first, so the table can show these figures.

Today DriveListing::read is the only way to get a drive's distance, top speed and event markers. It fills in lengths, splits the recordings into drives and sums telemetry for all of them across workers. The table model already knows the lengths and the drives, and it wants one drive at a time, nearest the rows in view, with a way to stop. So I am adding a static summarize that takes one DriveTimeline and the recordings whose lengths are known. It runs on the calling thread and checks a `cancelled` callback before each recording. It returns nothing if it was cancelled or if memory ran out. I am not reimplementing the sums in the model, because the trip joining and marker counting would drift away from read(). Instead I am moving the per-recording telemetry read and the segment summing into shared helpers, readTelemetry and sumUp, so both paths produce identical figures.

The model needs matching changes: cancel on setContents and in the destructor, a generation counter so stale results are dropped, and a snapshot of the recordings shared with the background read. For edge cases, a lone rear file's own track is used when there is no front file. Markers are counted only when the length is known. A bad_alloc has to come back as nullopt, not as a throw. A test should check that summarize gives the same distance, speed and markers as read() for the same drive, and returns nullopt when `cancelled` returns true.